Whenever a step inside a bill operation fails, such as the bill not being changeable, a bad discount percentage, or a line that no longer fits the total, the code has to unpack the failure by hand before passing it on. This happens in adding lines, editing price or quantity, line discounts, and confirming bill or locked discounts. The repeated unwrapping is noisy and easy to get subtly wrong. I want a failed result from a helper to be handed straight back to the caller, with the same error the caller sees today, so these early returns stay short and consistent.

Right now every operation in Bill that checks a sub-step follows one pattern. It calls changeable(), discountPercent() or admit(), tests the result, and on failure returns fail(x.error()). So every caller reaches into the failed result for its error value before giving it to fail. The same line appears in addLine, editPrice, applyLineDiscount, editQuantity, confirmBillDiscount and confirmLockedDiscount, sometimes more than once per function. Nothing is broken, but the unwrapping is pure boilerplate. Each copy is also a spot where someone could forward the wrong value.

My plan is to let fail accept the failed result itself and pull the error out in one place, so every call site becomes fail(open), fail(d) or fail(fits). I am keeping the existing fail that takes a bare error, because other paths still build an error directly, for example fail(kNoLine) and fail(notANumber(input.quantity)). Those should not be forced through a result wrapper. The new form has to produce something that converts to both Status and Result<AddedLine>, just as the current fail does, since both return types use it. I also need to check that open, d and fits all come from compatible result types. d may come from a helper returning a value type different from the one admit returns, so the new fail should be generic over the value type and care only about the error.

There is one edge case. The new fail is only meaningful on a result that actually failed. Every call site guards with !x first, but a careless future caller could pass a success, so an assertion on that in the helper seems worthwhile. Behaviour must not change: the error that reaches the caller should be exactly the one the helper produced. A test should drive each path, including an unchangeable bill, an invalid discount percent on addLine and on both confirm functions, and an admit rejection on add, price edit and quantity edit. It should check that the returned error equals what the underlying helper reports, and that the bill's lines and m_exactTotal stay untouched.